On Linux, when the keyring holding Corvanelle's device token is locked, the app has no means to get it unlocked. Linux should support unlocking the keyring the way the new "Keyring locked" status expects, so a locked keyring stops breaking signature updates.

Right now the Linux makePlatformServices fills in the login item, the mail control and the folder opener, and the folder opener gets the session bus. PlatformServices is gaining a keyring member of type KeyringAccess. Its comment says a null value means the token store needs no unlock. The status presentation is also gaining keyringLocked, which offers an "Unlock Keyring…" action, and keyringUnavailable. On Linux the token lives in the Secret Service, and that can be locked, so leaving the member null would be wrong here. I'll add a SecretServiceKeyring and build it on QDBusConnection::sessionBus(), the same way FileManagerFolderOpener is built, since the Secret Service is reached over the session bus.

The implementation has to tell a locked collection apart from a service that isn't running at all. That separation is probably what lets the caller choose between keyringLocked and keyringUnavailable. The caller that reads services.keyring still needs a look, to confirm it treats a null member as "no unlock needed". A test should check that makePlatformServices on Linux leaves keyring non-null.